Preparing a drive runs a bash script and then waits for it with no limit at all. If the drive hangs, the prep job never returns, and it keeps one worker in the blocking pool busy for good. Prep should give up within a short, bounded time and report failure. Its result should still carry the script's combined output, or a start error when the script cannot be launched. More broadly, every place that runs a child program builds, waits on, times out and decodes it in its own slightly different way. They should all behave the same way.

Today `Installer::prepDrive` builds a `QProcess` by hand. It copies the system environment and adds `NVMe` with the target path, merges the output channels, and points stdin at the null device. It then calls `waitForFinished(-1)`, so a hung drive blocks the worker in `blockingPool()` forever. After that it decodes the output as strict UTF-8 and clears it on any decoding error. Success means a normal exit with code zero. The same kind of hand-rolled `QProcess` code appears around the project (rsync version probing, block-device tools, hostnamectl, systemctl, du). Each copy has its own mix of `waitForStarted` limits, kill-then-wait cleanup and decoding. This file also has a small `runThroughBridge` adapter whose only job is to turn the bridge's `ProcessOutput` into a `platform::CommandResult`.

I don't want to add one more copy of the kill-and-wait pattern just to bound the prep script. I'd rather express it once as a shared child-command description: program, arguments, environment additions, channel mode and deadline. One runner executes it and returns a result with an outcome, a start error, output and a success test. prepDrive then sets `NVMe`, asks for combined channels, and sets a one-minute deadline. The script only creates a folder and writes a small file, so a minute already points to a hung drive. It returns the start error when launching fails, and otherwise the success flag plus strictly decoded output. A deadline hit is probably not counted as success, so prep reports failure together with whatever output it captured. If `ServiceBridge::runProcessBlocking` returns the shared result type directly, the adapter can go and its function pointer can be passed straight to `platform::userServiceManager`. That signature still needs checking.

Tests should pin down four things. A script that sleeps past the deadline must make prep fail, and its worker must come back. `NVMe` must reach the script. Stderr must appear in the returned output. Output that is not valid UTF-8 must come back empty rather than garbled.